When a game folder still holds the journal of a patcher run that was stopped partway, `qpxtool plan` says nothing about it. The real patcher settles that run first, so the plan can mislead. The plan should keep judging the game as it is now. It should also warn, on the error stream, that the stopped run will be finished or taken back first and that the plan does not show that step.

Right now PlanVersion2 reads the data file's size through the DryRunFileSystem view. It then runs CheckPatch against the archive and walks the records with FollowPatcher, all against the files as they stand. If a stopped run left its journal behind, the patcher would replay or roll back that run before doing anything else. The plan never looks for the journal, so its picture can differ from what actually happens. I don't want to simulate the recovery inside the plan, because that would mean reproducing the patcher's journal logic in a dry run. The plan should stay honest about the current state. So I only check whether kJournalFileName opens for reading in the view, and if it does, I write a note through Err that names the game directory and the journal file. The plan then carries on normally.

The file needs the RunJournal header for kJournalFileName. A test should place QPXPATCH.JNL with some arbitrary bytes in the game folder. It should then confirm that plan still exits OK with its usual size line, and that stderr contains the "holds QPXPATCH.JNL, left by a run that was stopped" wording.